The tool-bar glyphs on the sentence editor are painted into a single 24×24 bitmap at device ratio 1. On high-DPI screens Qt has to upscale them, so they look blurry next to the crisp text. Every hand-drawn icon in the application has the same problem. These glyphs should render sharply at 1×, 2× and 3× display scaling without shipping image files.

Today GlyphIcon builds a QPixmap(24, 24), fills it transparent, switches on antialiasing, draws the letter or alignment box and wraps the result in a QIcon. That pixmap has only one device pixel ratio. When the toolbar is shown on a scaled display, QIcon has nothing better to offer and stretches it. The same boilerplate is repeated in the date navigator, the logbook icons, the chart tools and the user/glucose pictures. Each of those files is getting the same treatment, so the fix belongs in the shared images module.

I'll split the drawing code into GlyphDraw(QPainter&, TGlyph), which only paints in 24-unit logical coordinates. GlyphIcon then hands that to the shared DrawnIcon(24, 24, ...) helper. That helper paints a pixmap for each of the ratios 1, 2 and 3 through PictureCanvas and adds them all to one icon. Keeping the painter separate from the canvas means the geometry does not change. The Bold/Italic/Underline and alignment drawing stays as it is; only the canvas setup moves. The file needs the mvw.Images.h include.

Worth checking: the pixmap from PictureCanvas should report 24×24 logical size at every ratio. A test should confirm that the returned QIcon holds pixmaps at 24, 48 and 72 device pixels.